The input device window is being reworked so its layout comes from shared screen code and a generic window toggle. Today's test checks only the window's position, the button count, captions and the checked state. It should also pin the window's object name, title, background colour, size and each button's geometry, so nothing visible drifts during the refactor.

The test for the input device window opens it with -1, 1 and 14 as the selection. It checks that the window sits 300 to the left of the main window and 200 below it, that there are 15 radio buttons with the expected captions, and that only the selected one is checked. Everything else about how the window looks goes untested. That includes its object name, its title, its palette, its size, and where the buttons are placed. The header now moves the device sources into screen::InputDeviceSources and has the toggle derive from WindowToggle<InputDeviceWindow>. The old kInputDeviceWindowSize constant goes away, so the size and layout probably get computed in the new shared code. That is exactly where a silent change could slip in.

I pin the exact values here, not whatever constants the code happens to use: object name "InputDeviceWndClass", title "Marvok Input device", a grey window background of 127,127,127, size 400×500, and button i at (10, 10+30i) with size 350×25. The button checks run inside the existing loop so that every selection case is covered, and the index stays in each failure message.